Our code uses a mix of Italian and English identifiers, and the mix makes it harder to read and search. In the program-level test file, the process helper and the test fixture still use the Italian names `Leggi` and `Avvia`. Elsewhere in the project the same ideas are being renamed to English, for example `Start` on the main application object. Please rename these two helpers so the tests match the naming used in the rest of the code. No test behaviour should change: the same tests should run, with the same limits and the same assertions.

In this test file, `Processo` has a private static helper `Leggi`. It returns a captured output file's contents if the file exists, and an empty string otherwise. `Out()` and `Err()` call it for stdout and stderr. The fixture `ProgramTest` has `Avvia`, which builds a `Processo` for the given arguments, with numbered run files in the temp dir. `Esegui` uses `Avvia` and then waits for the process to finish within a limit. Some tests call `Avvia` directly because they need to act on a process that is still running: the second-instance test, and the SIGTERM test that signals between files.

The project is moving its verbs and type names to English. The main object now exposes `Start`, `Close`, `ConfigurationDialog` and `OpenHelp`, replacing `Avvia`, `Chiudi` and the Italian hook names. The message catalogue type becomes `MessageCatalogue`. If this test file keeps `Avvia`, readers see two names for the same "start" idea. So I rename `Leggi` to `Read` and `Avvia` to `Start`.

I keep the scope to exactly these two names. Other Italian names stay for now: `Processo`, `Esegui`, `Attendi`, `AttendiUscita`, `Segnale`, `ScriviInput`, `ScriviConfigurazione`, `UrlDi`, `Ambiente`. Renaming all of them at once would make the change large and mix unrelated edits, so that can come later. I'll check that `Start` on the fixture doesn't shadow or clash with anything in `testing::TempDirTest`. `Read` is a private static of `Processo`, so it is local to that class. Both are plain renames: bodies, run-file numbering through `runs_`, and the `fs::exists` guard with its `error_code` all stay as they are.

Every call site in this file must be updated: the two accessors, `Esegui`, and the direct calls in the second-instance and SIGTERM tests. I'll search the file again for any `Avvia` I missed. No new test is needed. The existing suite compiling and passing unchanged is the check, because the timeouts and expected exit codes stay the same.